Several source files, this one included, are not laid out the way the project's formatter settings say they should be. Single-line function bodies and hand-wrapped expressions differ from what the formatter produces, so running it creates noise in unrelated diffs. Bring the formatting into line without changing behaviour.

In this file, OneBitSet is written with its body on one line. The zlib32Needed condition is also wrapped by hand, breaking after the first operand of the ||. The formatter configured for the project probably puts short function bodies on their own lines. It also breaks after the = and keeps the whole condition on one continuation line when that fits the column limit. Related files have the same pattern: helpers such as EncodingKind and Grey, and signatures like EncodeFrameBitmaps, which can now use a wider line. So I'm simply reformatting to match the formatter's output rather than restyling anything by hand.

Nothing about semantics changes here. OneBitSet still tests v != 0 and that v & (v - 1) is zero. zlib32Needed still depends on the kZlib32 bit or ChooseEncoder returning 0. The existing tests, such as PaletteFailureFallsBackToZlib32, should pass unchanged. A build plus the formatter's check mode will show whether any drift remains.